Opening a library in a shared folder is not reliably tied to the folder the open checked. After the path walk decides a folder is acceptable, the database engine may still read and write through the path again. If another user swaps their folder for a link to my home folder at that moment, my own library of the same name can be changed, or a journal can be left behind. Every open and its writes should reach the library in the folder the walk judged, or be refused as missing, and this should be shown under a real race with another user.

The existing test ALibraryIsReachedOnlyThroughLinksTheSystemFollows already checks that a library is only reached through links the system follows, and that no "-journal" file is left in the shared or home folder. That test covers a path that stays still. It says nothing about a path that changes between the walk's judgement and the moment the engine touches the file. My guess is that the open walks the components, decides they are acceptable, and then passes a path string on to SQLite. SQLite would then resolve that string again for the main file and for its journal. That gap is the cause. A folder that another user owns, sitting in a shared folder, can be renamed aside and replaced by a symlink to my home folder. The engine then lands in my home folder, even though the walk saw a real directory.

The fix belongs where the open hands the file to the engine. Judging more carefully before handing over a path would still leave the gap open. The engine's reads, writes and journal creation have to be anchored to the folder the walk actually held, probably through the directory handle the walk already has. That code still needs a look to see how the handle reaches the engine's file layer, and whether the journal goes through the same route. If either the main file or the journal escapes the anchor, the race still wins.

The test has to create a real race between two users, so it needs root. It skips when geteuid is not 0. It builds a "team" folder in the shared folder and puts a Lib.mdb there and another in the home folder, each with a Frequency table holding 50. Then it hands the team folder and its library to test::kOtherUser with mode 0777. A forked child drops its groups, gid and uid to that user. It then loops on four steps: rename team to team.aside, symlink home at team, unlink the link, and rename the folder back. It exits with 100 if it cannot drop privileges and 101 if any step fails. That way the parent can tell a broken setup apart from a real result.

The loop needs bounds so the test cannot hang. The child stops after at most 1000000 swaps, or when the parent closes a pipe, which it checks with a zero-timeout poll. The parent makes 200 attempts, each opening team/Lib.mdb and setting Value to 77 in a transaction. A DbError counts as an acceptable refusal, because the walk may meet the link or find no folder at the name.

Afterwards, the parent waits for the child and requires a clean exit with status 0. The home library must still read 50. The team library may read 50 or 77, so the test does not check it. Both folders must contain exactly Lib.mdb and nothing else. That catches a journal or any other stray file, which is stricter than the older test's check for a substring.

The new system calls need their headers: grp.h for setgroups, poll.h, sys/wait.h for waitpid and the status macros, and unistd.h. The fs::remove of team at the start clears whatever SharedFolder may have put at that name. I am assuming frequencyIn and inTransaction already exist in this file, as the other tests suggest.